When the runway command gets a length or width option that is not a number at all, for example "5 m" or "1e3", it prints the data error and exits with the same not-found code it uses for a value that is only out of range. A non-numeric option is a usage mistake, and scripts need to tell the two apart. Such input should exit with the usage code, while range refusals keep their current exit code.

Right now runwayEntry returns accepted(checkRunway(texts)). accepted prints the refusal text and hands back nullopt, and runwayCommand maps every nullopt to kNotFound. So the exit code cannot tell "the length is not a number" apart from "the length is outside 1..99999". The check layer already knows the difference, because its metres helper reads the text with readNumber before it tests the range. I'm making that helper return an EntryFailure that carries a noNumber flag, and accepted will gain an int &exit out-parameter that it sets to kUsage when noNumber is true and to kNotFound otherwise.

I thread exit into runwayEntry as an out-parameter and return it when no entry comes back. The other option would be for runwayEntry to return a variant or pair, but that would break the style of the other entry helpers. A plain reference keeps them uniform, and airportCommand can pass its own refusal variable the same way. I keep the one-argument accepted overload so the other callers don't need touching. Tests should check three things for length and width: an unparsable value exits with kUsage, a value of 0 or above 99999 still exits with kNotFound, and the printed message is the same in both cases.